The scripted message box used in tests answers every prompt at once, so a test cannot reproduce what happens while a real box is open: timer ticks, a window close, or other events firing before the user answers. Tests need to run such events during a box so that reentrancy bugs can be caught.

Right now ScriptedMessageBox::ask records the prompt and then answers straight from script_. With allowNotices_, it can also answer an Ok-only notice by itself. Nothing can happen between the box opening and its answer. A real modal box spins an event loop, so code that shows a box can find its own state changed by the time ask returns. Tests cannot model that today. I want a one-shot hook that a test arms before the call. The hook runs inside ask after the prompt is recorded and before any answer is chosen, so it fires for notices and questions alike.

I make it one-shot and clear it before calling it, using std::exchange. That way an act that opens another box does not run again, and the next box is answered normally. I considered attaching an action to each step in script_ instead. I rejected that because allowed notices have no step, so a hook tied to the next box is simpler. The input path probably deserves the same treatment later. A test should check that the act runs exactly once, inside the first box only, and before the answer is returned.